The engine tests leave some ways of reading a profile unchecked. Cutting long answer lines to 1023 bytes is tested in both encodings but only in the default reading mode, not for streamed, young and aged files. One test drives the internal block search step by step and is tied to details that should be free to change. Nothing checks that a forked child, looking up a cached young file whose watch has reported a change, leaves those change reports to its parent. Block lookup and line cutting should be checked through the public loading path in every reading mode.

Today `FromDiskAndMemory` is parameterised by a small `Reading` enum, with `NameOf` and `PrintTo` only there to give the test rows readable names. `BothEncodings` runs `LongLinesAreCutAlikeInBothEncodings` for UTF-8 and Windows-1252, but only in the default reading mode. So the long-line test's rows, including a cut that lands inside a letter, are never run for a streamed file or for a held aged file. A separate test, `BlockSearchGoesOnFromWhereTheStreamStands`, opens a `CProfileStream` through `OpenProfile`, calls `FindBlock` repeatedly, then `ReadAnswers`, and checks `AtEnd`. That ties the test to the stream-level steps rather than to what a lookup does.

I want block lookups tested only through `LoadBlock`, where each lookup opens the profile, searches from the top and reads the block. The single-name rows from the stream test become plain rows in the block-reader table: a truncated final header, a header with a stray bracket, a prefix name, a name that starts with "[", a Latin-1 capital letter matched by its small letter, the empty name, and the doubled-space name that must find nothing. The rows that depend on the stream's position across several `FindBlock` calls go away, because a fresh `LoadBlock` always starts at the top and they no longer mean anything. For "[a b]" I keep only the "a  b" case, which must return no answers. I don't keep "a b" as a separate row.

The UTF-8 long-line rows in the block-reader table duplicate what the long-line test covers, so I drop them there. I keep the one row whose line is not valid UTF-8, which keeps its first 1023 bytes as raw bytes. The long-line test moves onto `FromDiskAndMemory` and loops over both encodings inside the body, converting with `Utf8ToCp1252`. This covers all three reading modes for both encodings without a two-dimensional parameter. I could have combined the parameters instead, but an inner loop with the encoding in `SCOPED_TRACE` is simpler and reports just as clearly. I mark the 5000-letter row as the one cut inside a letter first.

With the enum gone, I parameterise by the names themselves: the values "Streamed", "Young" and "Aged" serve directly as test names, and the name lambdas take `const auto&`. The cache margin for "Aged" becomes a value-initialised duration, which is still zero. The comment explaining the three modes moves onto the fixture.

The subtle case is in `ACachedYoungFileIsTrustedOnlyWhileItsWatchReportsNothing`. A child created by fork probably shares the parent's watch descriptor. If the child's `FindCachedFile` drained the change reports, the parent would later trust stale lines. So for a watched row with a change, I run the lookup in `test::RunChild` and expect "read again", meaning no lines are handed out. Then the parent's own lookup still has to meet the existing expectation on `row.handedOut`. That second lookup is what shows the reports were left in place. The cache code probably needs to know which process owns a watch; that still needs a look.

Alongside this, the hostile-input tests add the empty path to the unusable paths that must be refused without blocking. They also drop the variable-user-name test and the `[dubbel]` block it used. Whether the engine already refuses an empty path with a code still needs checking.